The loop's linger rule decides whether a wait spins briefly for a reply before it sleeps. One part of that decision sits outside the rule: a spin that only some other post ended, such as a timer thread's, must count as a miss. The loop's wait code makes that call, so the rule's tests cannot express it and only ever see "caught" or "missed". I want the rule to own all of its judgement, working from real times. Then tests can check that other posts never keep spinning alive.

Today `waitForWork` first calls `judgeLastSpin`. When a spin ended with a post, that helper compares `lastAwaitedPostAt_` against the spin's start, which is kept in `lastSpinStart_`, and then calls `spinCaught` or `spinMissed` on the `LingerRule`. A spin that nothing ended calls `spinMissed` at once. After a sleep, the loop itself works out how long after the wait began an awaited post came, and hands `sleptUntil` an optional duration. So the rule only receives verdicts. The important distinction, whether the post that ended the spin was a reply or some other post, is made in the loop, and the rule's tests cannot reach it.

I'll move that judgement into the rule and give it raw facts instead. `spun(start, endedByPost)` covers spins. A spin that nothing ended is a miss right away. A spin that a post ended records its start as unjudged, because which post ended it is only known later: the thread handing a reply over calls `postCameOrNot` just after posting. `judgeSpin(replyAt)`, called at the top of the next wait, settles it. A reply at or after the spin's start resets the miss count, and anything earlier counts as a miss. `slept(start, replyAt)` replaces `sleptUntil`. It does nothing when the reply is at or before the start, or came `kSpinSeconds` or more after it. Otherwise it turns spinning back on and clears the count. This keeps the old threshold behaviour exactly, including the old `awaitedAt > start` guard. The shared miss counting goes into one private `missed` so the `kMissesInARow` cutoff lives in a single place.

I could instead keep `judgeLastSpin` and add a test hook to the loop, but that tests the loop's plumbing rather than the rule. Passing times into the rule is simpler and makes the rule a pure state machine over real times. I'll rename `lastAwaitedPostAt_` to `lastReplyAt_`, since "reply" is now the rule's word for a post on the way. `judgeLastSpin` and `lastSpinStart_` go away. In `waitForWork`, the `seen` snapshot of `posts_` moves inside the spin branch, the only place it is used. The header comments move onto the rule's new methods.

There are a few edge cases. The unjudged spin must be cleared after judging so one reply isn't credited twice. Calling `judgeSpin` with nothing pending must be a no-op. A reply exactly at the spin start counts as caught. A sleep with no reply since before the wait leaves spinning off.

The test helper should drive the rule the way the loop does. It advances a fake clock, calls `judgeSpin` before each wait and once at the end, sets the reply time only for caught replies or quick and slow sleeps, and calls `spun` with the spin's start. The existing cases should carry over with "reply" in place of "caught". The new cases to pin down are a spin ended by another post counting toward the misses in a row, and other posts alone stopping the spinning.